The test suite checks the same behaviour in more than one place. The payment voucher's detail panel test checks two things that the voucher's logic test already covers. One is that closing the screen deletes advances registered without their row. The other is that a contributions payment produces its accounting lines. Similar repeats show up in the new-account and numbering tests. When a behaviour changes, every copy has to be updated, and a failure shows up twice. Each behaviour should be asserted in exactly one test, and the neighbouring comments should say where the rest is checked.

Two tests in the voucher detail panel file cover more than the panel. SalirBorraSoloLosAnticiposPropios checks that leaving the panel removes the advance registered from this voucher and keeps the one another clerk registered. It then registers a third advance through docs->registrarAnticipo, calls borrarAnticiposRegistrados, and checks that the advance is gone while the other clerk's survives. TercerosCentrosPlantillasYAportes ends by inserting two PAGO_APORTES rows, calling contables->agregarAportes(9), and checking the returned count, the NIT on the line and the debit sum. Both tails test the voucher's own logic, not the panel. According to the note to be added, the voucher's logic test is where that behaviour is checked.

I will drop the closing-screen block and the contributions block from the panel tests. I will keep one check after leaving the panel that the other clerk's advance still exists, because that is what the test's name promises. I will also extend both leading comments to point to the voucher's logic test, so nobody thinks the coverage was lost. I could instead move the logic test's assertions into the panel file. I won't, because the panel is the wrong level. Calling borrarAnticiposRegistrados directly never goes through the panel at all, so keeping the check in the panel test only duplicates it.

The same cleanup continues in the sibling files. The new-account test stops reading back the name and percentage, which its comment says the widget test reads back. It also folds the bad-code cases into one loop, with codes that codigoValido used to be asked about directly. In the numbering tests, the user stamp, the six-digit number and the voucher type move to the widget test, and two duplicated columna helpers are dropped from those fixtures. Since those fixtures still call columna, probably a shared version now exists in the test support. I should confirm that both files still build. For the voucher, I still need to check that its logic test asserts both behaviours removed here: the advance registered without its row, and the contributions lines with their NIT and amount. If it does not, I must add them there first.

What the panel test still has to pin down is narrow. Leaving the panel clears the detail and the TERC_NIT, deletes this voucher's own advance and keeps the other clerk's. The templates part still asks before replacing lines, counts kPerderMovimientos twice, and leaves two lines whose debits sum to 1500.